Two faults show up in the data stores behind the replication targets window and the sign-in user lookup. First, when a table has lost a column that the targets, their prefixes or the user query rely on, opening the store does not fail cleanly at once. It should refuse to open, stay closed, and say which store and which field are missing, for example "Creplicac: Field 'RPCO_SERVIDOR' not found". Second, cancelling pending changes must put deleted rows back where they were, including their detail rows. Today the rows can come back in the wrong order, which confuses anyone who cancels an edit.

Three stores name the fields they hold: Creplicac for targets, CReplicadet for prefixes, and CusuarioDes, the user query that SignIn uses. The error messages I want already follow one pattern, the store name followed by "Field 'X' not found". What I need is a clear rule for opening a store whose result set lacks one of those declared fields. If the check only happens at the first field() lookup, the store would already be open when the error comes, with a half-usable row set, and the message would come from whatever code touched the field first.

My fix is to check every declared field against the columns of the result during open(). If one is missing, the store throws the library-style Error and stays inactive. I prefer this to a lazy check because it fails in one place, before any grid or lookup binds to the store. The message also names the store, which matters since the prefix store and the target store both sit on related REPLICA_CONTA tables. One test, parameterised over the three cases, drops a column from REPLICA_CONTA, REPLICA_CONTA_DETALLE or USUARIO, then checks the exact text and that active() is false. For CusuarioDes the test needs a real SignIn built on a general database with User_Name set, and the store's command text set to "select * from usuario".

The second problem is cancelUpdates. Rows removed since the last save should return to their original positions, not at the end or wherever the current cursor is. My guess is that the store needs to remember each deleted row's place in the row order as it stood at the last save, and restore rows there. Inserted rows should simply disappear. Reloading from the database is the other option the code suggests, but it would drop the cursor and the master–detail state. It would also depend on the query's ordering matching the in-memory order, and after a save that is not guaranteed.

The edge cases the test has to cover are mixed ones. Deleted detail rows of one master are put back in their own order. A target is added and another is inserted at the top before a master is deleted. After all that, the targets read "Uno Dos Tres" again, and target 2 still shows the prefixes "CE FV NC". The second half checks the baseline. A row inserted at the top and saved with applyUpdates(0), which must return 0, becomes part of the order a later cancel returns to. Deleting the third row and then the first, then cancelling, must give "Cinco Uno Dos Tres", and the prefixes under position 2 must be intact. Setting the fields in a different order on the second insert makes sure nothing depends on assignment order.

Cancelling on the master must also restore the detail rows that were deleted through it. That probably means the detail's restore has to run together with the master's, so it needs a look wherever master–detail cascading lives. The targets editor's Salir button, which goes back to the main window grids, depends on this same behaviour. So does the rule that a typed but uncommitted cell value is taken before any navigator button acts. Those are checked at the window level, while this file pins down the store itself.

For the tests, I read the rows through a small helper that walks first/eof/next over RPCO_NOMBRE, and another helper that moves to a target and lists RPCD_PREF. That keeps the expectations to plain strings that show order at a glance.